Typing a number with two decimal marks into a float field, such as "1,2.5" from a habit of thousands marks, is silently turned into another number: the second mark is dropped with a beep and the box reads 1.25. Such a text should instead be refused as a whole. The user should be told why, and the box should go back to the value it held before. Pressing Enter on such a text should not close the dialog.

Today CFloatEdit::IsCharAllowed lets a decimal mark in only when the text has none, or when the selection being replaced holds one. So in "1,2.5" the point is dropped, the digits run together, and GetValue's leading-number read gives 1.25 without the user noticing. The test for the float rule pins exactly that reading down, and it has to be rewritten. I will let every mark through as typed and refuse the whole text later, in Validate and on Enter, through one private helper, RefuseTwoMarks. While the text holds two marks, GetValue should read the text the box last took, not the typed one. I prefer this to keeping the beep, because a beep loses information and invents a number.

Restoring means more than the text. The modified flag has to come back too, so that a field left blank over a mixed selection stays blank and unset. I will record the flag in focusInEvent, reset it in SetValue and set it in Step. I also need a keyPressEvent override, so that Enter on two marks stops before returnPressed is emitted and the dialog stays open. The length spin box needs the same treatment. Tests should check that the text keeps its two marks and that GetValue gives the earlier value. After Validate they should check the formatted old value, the flag left unmodified and the alert text. For Enter they should check that returnPressed never fires, that the old text comes back and that it is all selected.